The row of screen buttons in the main window gives no sign of which screen is open. Clicking Main, Pic, List, Master and the rest swaps the panel, but every button looks the same, and a screen reader has nothing to announce. The button for the screen on view should stay pressed, and accessibility clients should report it as checked. It should stay pressed when clicked again, and also while the music import, which belongs to the master screen, is showing.

At the moment the screen buttons are plain tool buttons. Each click hides the panels and shows one, but the buttons themselves hold no state, so nothing marks the current screen for the eye or for assistive technology. My plan is to make each button checkable and pair every panel with its button, pairing fraMusicImport with cmdMaster as well. I won't put the check state in each click handler, because panels are also shown by code paths other than the buttons. Instead I install an event filter on every panel. On ShowToParent or HideToParent it calls markScreenOnView, which checks only the button whose panel isVisibleTo(this). I use isVisibleTo rather than isVisible so the marking still works before the window itself is shown.

One problem is that a checkable button toggles itself when clicked. A second click on the current screen's button would then uncheck it, because the panel doesn't change and no show or hide event fires. To fix this I also connect clicked to markScreenOnView, which puts the check back. The test should cover several things. At start-up only cmdMain is checked, both by isChecked and by the accessible state. After each click, and after a repeated click, exactly one button is checked. Opening the music import from the master screen keeps cmdMaster checked.